The leftover finder sometimes offers files from apps that are still installed as leftovers of deleted apps. This happens when Spotlight is missing or knows nothing about an app. Deciding whether an app still exists has to be reliable. If the system can't answer, the finder should offer nothing rather than guess, because users may delete the data of apps they still use.

Right now `find()` collects the remaining candidate identifiers, meaning those whose vendor has nothing installed. It asks `knownApps` about them. When `knownApps` is unset, or the list is empty, it treats the known set as empty, so every remaining candidate counts as gone. Behind that, `AppBundle::known` falls back to walking the application folders to a fixed depth whenever mdfind isn't executable. That walk can miss apps kept elsewhere. The cause of the false positives is that "no answer" and "no app" look the same.

I'm changing `KnownApps` to return an optional set, so that a failed lookup becomes nullopt. `AppBundle::known` is moving to the application registry dump, with Spotlight only adding to it, and it no longer needs the home folder. That means the `live()` lambda stops capturing it. In `find()` I return early when nothing remains. I also return nothing when `knownApps` is unset or returns nullopt, instead of guessing. Tests should check three things: that a failing registry yields no leftovers, that a missing Spotlight still works through the registry, and that registry-listed apps are never offered.